The public report class and its form each declare the same nine glb* context properties separately. ShowForm copies them across one by one. The dispatch ids also appear as bare hex literals in three places: the member table, get/put/putref, and the class constants. Adding or renaming a context property means editing all of these by hand, and it is easy to miss one. I want the context defined once and the ids named once, with no change in behaviour.

Today clssumsal and frmsumsal each hold their own glbEmpresa, glbN_empresa, glbUsuario, glbN_usuario, glbAlias, glbPrograma, glbdb, glbdbReport and glbPermiso. ShowForm assigns them field by field into the form before the first control touch loads it. The ids 0x40030000 through 0x40030009 and 0x60030000/0x60030001 are repeated in the kMiembros table, in the get, put and putref switches, and in the class constants. My plan is to have both classes inherit a shared ContextoSumsal from form/contexto.h. ShowForm then becomes one base-slice assignment, static_cast<ContextoSumsal&>(f) = *this. The ids move into named DispidClssumsal constants that the table, get, put, putref, call and kDispidShowForm/kDispidUnloadForm all use. I prefer inheritance to a member struct because the existing code, and probably callers, refer to f.glbEmpresa and glbdb directly, so those names keep working. glbTipoImpresora stays outside the base: on the class it is a string, but on the form it is reached through a call, glbTipoImpresora(...).

The slice assignment has to keep copying the shared_ptrs and leave the form's other bases untouched. frmsumsal also derives from EventosInforme and enable_shared_from_this, so I need to check that ContextoSumsal has no virtuals or state that would interfere. Tests should pin down three things. Every id keeps its numeric value. get/put/putref still reach the same fields. After ShowForm the form sees all nine values, with glbdb and glbdbReport pointing at the same objects the host passed in.